The shared log-view code still sits under a "curveview" include path. The cement-bond and sonic tools also pull their track layout from the televiewer tool's directory. Shared view code should live under one neutral "logview" location, so tools stop depending on another tool's internals.

This file is cement-bond code: it includes the cbl_chart and cbl_print headers. Its display support comes from curveview headers: configdisp, dialog_runner, channel_header, drawing, range_dialogs and styled_sample. Its track layout comes from tools/televiewer/track_layout.h, so one tool reaches into another's directory for geometry they both use. The same pattern appears in the sonic, sondedb and test sources. DepthTrackRecord is also leaving the televiewer image-rows header. So the track layout belongs with the rest of the shared view model, under logview/model. The curveview directory is being renamed to logview.

The only work in this file is the include paths. The namespace name curveview stays as it is, and other files keep "using namespace curveview", so no code edits are needed. The include order ends up slightly out of alphabetical order, which is cosmetic. The build files and any remaining curveview include paths elsewhere in the project still need a look. The test that matters is a clean build of every tool and test target.